A game journal comes from anyone, since players send theirs in, and the parser already refuses journals that ask for more than a game could take. It still accepts a journal that packs one tick with thousands of events, or one that holds far more paints and inputs than any real game produces. Replaying such a journal floods the replay with work. Such journals should be refused at parse time, with a clear message naming the line, before anything replays. Real journals, including long ones, must still be accepted.

Right now parseJournal reads each line, checks the tick, the kind and the argument count, and then appends a JournalEvent. Nothing limits how many events share one tick, and nothing limits how many events a journal holds in total. It does check each event's tick against a week and each wheel against a range, but that is all. A journal of a few MB within kLargestText can still be mostly paints, and each paint copies the whole picture on replay. That means replay cost grows far beyond anything a game ever asks for.

I'm adding two running checks in the parse loop, made after the kind and argument count are checked. The first check is a per-tick count. It resets to one when the tick differs from the previous event's tick, or when there are no events yet, and it fails once it exceeds Journal::kMostEventsPerTick, which is 64. A 1,000 Hz mouse gives 50 events a tick, so 64 leaves headroom. The second check is a work budget. A small workOf maps each kind to a cost: 50 for a paint, 1 for pointer, key and other inputs. The parser adds that cost to a running total and fails past kMostWork. I chose weighted units over a flat event cap because paints are the expensive case, while pointer moves are cheap and plentiful in real play. A budget in rough microseconds keeps both bounds honest. Failing mid-stream through r.fail gives the line number.

The tests should pin both bounds exactly. For the tick check, 64 key-repeats in tick 7 must parse, and the 65th must fail with "more than 64 events in tick 7" on the right line. For the work budget, kMostWork / kPaintWork paints spread a few to a tick must parse, and one more must fail. Pointer moves need the same boundary test against their own weight.